Resolving a location name only finds its environment variable when the variable's name is spelled in exactly the same case. For example, asking for "dm2_Bin" ignores an exported KSM_BIN and falls back to the install-root default. Location names are meant to be case-insensitive, as the system's environment treats them. An override should be honoured whatever case the caller or the environment uses, with an exact-case match still preferred.

ResolveLocation already accepts the "DM2_" prefix in any case and rewrites it to "KSM_". It then keeps the rest of the name as given and calls std::getenv on it, and getenv matches case-sensitively. So "dm2_Bin" looks up "KSM_Bin", misses the exported KSM_BIN, and falls through to GetInstallRoot plus the upper-cased name. Upper-casing the key before the lookup looks tempting, but it would miss variables that are stored mixed-case. It would also change which variable wins when one set in exact case coexists with one in a different case.

Instead I'll add a helper that tries getenv first, which preserves the exact-match priority, and then walks environ. For each entry it compares the part before '=' with strncasecmp, only when the lengths are equal, so a prefix never matches a longer name. That needs unistd.h for environ. An empty key must not scan, because it would match any entry starting with '=', so that case yields null. A test should check that "dm2_Bin" resolves to the same path as KSM_BIN.